The diary data tests write their save files straight into the system temp directory, under names built from the process id, and delete them by hand at the end of each test. When an assertion fails early, that cleanup never runs and stray files pile up. The tests also depend on a POSIX-only header just to get the process id. I want these tests to use the same per-test scratch directory the other game tests use, so files are always cleaned up and builds stay portable. The round-trip check should also cover a diary with several pages, not only a tiny fresh one.

Today the file has a local `TempPath` helper that joins `std::filesystem::temp_directory_path()` with "ts_diary_", the result of `getpid()` and a name. Both the round-trip test and the damaged-archive test build paths with it and call `std::filesystem::remove` as their last statements. Those removals come after several `ASSERT_TRUE` and `ASSERT_NE` checks. A failing assertion returns from the test body early, so the file is left in the shared temp directory. The `getpid()` call is also why `<unistd.h>` is included, which ties this test to POSIX.

The project already has a `ScratchDir` fixture under tests/game/framework, and the options tests use it alongside `LogCapture` and `ScriptState`. It probably makes a fresh directory, moves into it for the test's lifetime, and removes it on destruction, so relative file names are enough. Cleanup then happens in a destructor, which runs however the test exits. I could wrap `TempPath` in an RAII remover of my own, but that would duplicate what the framework already provides. Using `ScratchDir` drops `TempPath`, `<filesystem>`, `<unistd.h>` and the manual `remove` calls. In the damaged-archive test I declare `ScratchDir dir;` before the first save and use plain names, "damaged.sav" and "damaged_bad.sav". The `loadBytes` lambda keeps rewriting "damaged_bad.sav" in place.

The round-trip test currently builds its own small diary: Vessa with line 1, Hadley with an empty line, Brusk on "caves" with no title. That never exercises a saved diary with more than two entries on a page or an entry with no speaker. The first test already builds exactly that, with desert and town pages, the `AddOverheard` entry with no speaker, and lines with id -1. So I am merging the two tests. After the ordering checks I keep the expected desert page text in a `pages` string. Then I append Hadley's empty entry and the untitled caves page to the same diary, save it, and load it back. The loaded description should be `pages` plus " Hadley=(null)#2;", then the unchanged town page, then "caves|(null): Brusk=Three#-1;".

That expectation pins down several things at once. Pages keep the order in which they were first created, even when a later entry lands on an earlier page. An entry appended to an existing page goes to its end. A missing speaker still reads "somebody" after the load. A null title and an empty line both come back as "(null)", which the comment about archive strings explains. Line ids, including -1, survive the trip. The empty diary now saves to its own "empty.sav" rather than overwriting the first file. It must still load with `GetPageCount()` equal to 0.

The name-lookup checks on the first diary stay as they are: exact-match `GetEntryCount`, "Desert" giving 0, and `nullptr` giving 0. They run before the extra entries are added, so their counts are unaffected. All four diaries are still released in the final loop.

I leave the damaged-archive test's logic alone. It still compares `TsDiaryData::s_pool.GetLiveCount()` before and after the corrupted loads, so failed loads must not leak objects. Only its file handling changes. I still need to check that `ScratchDir`'s header path, tests/game/framework/ScratchDir.h, is reachable from this test target's include setup.